The Chinese lunar mansion result screen and the main screen name their member variables inconsistently. A few already use the `m_` prefix, such as `m_session` and `m_mnuCalculate`, while the labels, trait boxes, picture box, buttons, menu actions and button groups do not. Because of this, members are easy to confuse with locals, for example in the mouse handling of the trait boxes. Members should follow one convention. Widget object names and public accessors must not change. The comments on that mouse handling should explain the behaviour, not just name events. Two test sources also repeat the same reference-births helper, and it should be shared.

In frmChineseLunarMansionResult, `m_session` is the only member with the `m_` prefix. The rest are bare names: `lblCaptions`, `lblResults`, `txtTraitsBoxes`, `picChineseBox`, `cmdBack`, `cmdSave`, the four `mnu*` actions, `shownPictureEntry` and `pressedBox`. frmMain is split the same way. `m_mnuCalculate`, `m_optLat` and the text fields are prefixed, but `mnuFile`, `branding`, `optLatGroup` and `optLongGroup` are not. This causes real friction. In setPicture a local `box` sits next to `picChineseBox`. In eventFilter the local `box` is compared against `pressedBox`, and nothing in the names tells the reader which one outlives the call.

I'll give every remaining member the `m_` prefix in both the header and the source, and leave everything else alone. The `setObjectName` strings keep their current values: "mnuBack", "picChinese", "cmdSave", "lblCaption%1", "lblResult%1", "mnuFile", "optLat%1". Tests and accessibility lookups probably find widgets by those names, so renaming the C++ fields must not touch them. The public accessors also keep their names. `pictureEntry()` now returns `m_shownPictureEntry`, and `lblFullBrand()` and `lblCobrand()` now read from `m_branding`. The slot handlers, such as `mnuBack_Click`, `cmdSave_Click` and `txtTraits_Mouse`, are functions and not data, so they stay as they are. Renaming them would spread the change into every connect call and gain nothing.

I could rename the object names as well so they match the fields. I won't, because those strings work as an external contract, and one look at the field tells the reader which is which. I'll also leave the local `QMenu *mnuFile` inside frmChineseLunarMansionResult::createMenus unprefixed, because it really is a local there. In frmMain the same name is a member, so that one gets the prefix.

The eventFilter comments currently say only "MouseDown" and "MouseUp, then Click". These are event labels and explain nothing. The behaviour itself stays the same. A press or double-click records the box in `m_pressedBox` and calls `txtTraits_Mouse`. A move calls it once. A release calls it once, and calls it a second time only when `m_pressedBox == box` and the release position lies inside the watched widget's rect; after that the pressed box is cleared. The new comments should say this directly. The release empties the clipboard, and it does so again when it completes a click that was pressed on this box and released inside it. I should keep the detail that the watched object can be the viewport and not the box. The rect check uses the watched widget, and the loop maps either object back to the box.

Separately, the benchmark and the birth-time-span test each define an identical `referenceBirths()` in an anonymous namespace. I'll move it into the shared header next to `loadReferenceCases`. It has to be inline because that header is header-only. I'll then delete both local copies and update their call sites, so the two copies cannot drift apart. Both callers still expect 2000 entries, and file order is preserved.

For verification, everything has to compile, and any test that finds widgets by object name should pass unchanged. That confirms no string was touched along with the fields. A GUI test on the result screen should pin down the click logic. A press and release inside one trait box should trigger the handler twice on release. A release outside the box, or after pressing a different box, should trigger it once. The pressed box must be reset afterwards. `pictureEntry()` should still report the entry that `setReading` displayed.